The printed inventory list numbers the articles within each contract run itself (1, 2, 3…). Once some articles of a contract are gone, those numbers no longer match the articles' labels. Stock is taken by the labels, so the printout should show each article's own label number.

Right now ReportPrinter::printInventur keeps a counter, laufendeNr. It resets to 1 whenever a new contract run starts, increments otherwise, and the ArtikelNr cell prints that counter. InventurArtikel already carries artikelNr, but the printer ignores it. So if the first and third articles of a contract have been sold, the remaining ones print as 1 and 2, while their labels say 2 and 4. A clerk counting stock by labels cannot match the paper to the shelf. I could try to renumber more cleverly, but nothing beats the stored number. So I drop the counter and print a.artikelNr. The contract cell and the group count still change only when the contract changes, and the totals are unaffected.

In the printer unit test, the inventurArtikel helper hard-codes artikelNr to 9. It needs an artikelNr parameter, and the fixtures should use gapped numbers such as 2, 3, 5. That pins down that gaps survive, including in a later run of a contract that appears again. In the page test in this file, I set the Vertragsdrucker setting and print from pushButtonPrintInv. The printed text should carry the label numbers where contract 5's first and third articles are missing, along with the unchanged summary line.